If a read running ahead on the background thread throws, for example when memory runs out, the whole process dies instead of reporting a failure. The exception should reach the thread walking the records, so the conversion ends with an error and the old document is left in place. The process should not crash.

Today Background's run loop calls job() with nothing around it, so an exception from a read-ahead job escapes the thread function and the process terminates. RecordReader::takeReadAhead waits on the ticket and then uses aheadGot_ as if the read finished. My plan is to catch the exception in the run loop and keep the first one in a failure_ guarded by mutex_. wait() will rethrow it after the ticket is done. Owners that are already giving up, such as RecordReader's destructor and the catch-all in convertInParts, need a noexcept waitQuietly that drops it, because rethrowing from a destructor would terminate too. In takeReadAhead I clear reading_ with std::exchange before waiting. That way, when wait throws, the destructor does not wait on that ticket again. Upstream, Converter::convert needs a catch-all that turns the exception into a Status, and the driver needs a catch for std::exception.

The test pins this down. A ByteSource throws std::bad_alloc on its second read. The first read fills the window; the second should be the read-ahead on the Background thread. The test expects next() to throw bad_alloc rather than abort, and it checks reads_ is exactly 2, so no read runs after the failure.